The theme menu has three problems. Two themes can show the same name, for example a theme whose tema.ini calls it "Zoo" in Catalan and another whose folder is called "zoo". When that happens the children cannot tell them apart. Reading every shared theme's tema.ini also goes straight to the server, so a server that stops answering can freeze the listing once per theme. And a teacher can create a new theme under a name that another theme already shows. The wanted outcome has four parts. Names that clash are told apart by folder. Shared names are read within the share's patience. Such new names are refused. Each save takes the theme's lock.

Today `listing()` only gathers folders. `themes()` then calls the static `shownName` for each theme. That function opens the theme's tema.ini with QSettings right on the calling thread, after checking that it is a plain file of at most 64 KiB. For a theme on the share, that read skips the share's worker. If the server stops answering between the listing and the names, every theme costs its own blocking wait. Nothing checks whether two themes end up with the same shown name. `save()` also only checks `nameProblem` before making a new folder, so "ZOO" is accepted even when another theme already shows "Zoo".

I plan to move name reading into the listing. The listing will keep, next to each theme, its tema.ini names by language. For shared themes I collect every settings path and hand them all to `share_.lister().list` in one call. Any path that gets no answer falls back to an empty list, which means the folder's name is shown. Local themes keep a direct read. The lister needs to know that a request for a tema.ini path means "give me its name lines" and not subfolders, and its `read` will handle that. I could have kept `shownName` and routed each call through the share separately. That would still cost one wait per theme, which is exactly what I want to avoid, so `shownName` leaves the class interface. The plain-file and size limits must still apply inside the new reading helpers, and I need to confirm that, because the existing test still expects a linked tema.ini to be ignored.

To tell names apart, `themes()` counts each shown name case-folded. Any name shown by more than one theme gets " (folder)" appended, and only then does the case-insensitive sort run. Case folding matters here. "Zoo" from animales and the plain folder "zoo" must count as a clash, because a child sees them as the same word. A theme whose tema.ini has no entry for the language keeps its folder's name, which then takes part in the count like any other.

For `save()`, a new theme is refused with "Ya hay un tema «%1»." when any listed theme has that folder name or shows it in any language, compared ignoring case. I check every language and not only the current one, because another child's session may use another language. This check runs only when the name is not already listed, so saving into an existing theme is unaffected.

While I am working in `save()`, I also want every write into a theme to take the theme's lock. So after the share-answers check I take a ThemeLock and return `lockProblem` if it fails. I only call `mkpath` when the theme is new, since a listed theme's folder already exists. The numbered file name comes from `activityName` instead of a hard-coded "%1.txt". The comment about numbers now says that exclusive creation is still needed because NFS listings lag. The header changes with this: `shownName` goes away, and the constructor now takes the share explicitly, so tests must pass `localShare()`.

The test should pin down the Catalan listing with a shipped "zoo" next to animales shown as "Zoo". That listing should read "formas vehiculos Zoo (animales)=animales zoo (zoo)=zoo". In Galician nothing clashes, so the plain folder names stay. The linked tema.ini must still be ignored. Saving "ZOO" must be refused with "Ya hay".